The sound-capture tests only check the level of the tone once a device comes back: a peak near 0.5 in the last tenths of a second. A device that comes back in another format than the stream's, or that was opened in its own format and not in the stream's, can still pass. Its samples then fill the stream at a different pace and leave gaps between them. The tests should also check that the restored sound is the same tone at the same pitch, with no gaps. This should hold both when a device returns after going away and when a held input finally gets its device.

Today `ADeviceThatGoesAwayIsSilenceUntilItReturns` makes the fake host's device go away and come back. It then reads the encoder's raw f32 output and uses `window_peaks` to check four things: the tone stops, there is a silent stretch, it returns, and the second-to-last window peaks near 0.5. `HeldInputsWaitForTheirDevices` does the same kind of peak check after a 44100 Hz mono device is asked for 48000 Hz stereo. A peak is the only measure. A window holding half silence and half tone at the wrong pace still peaks at 0.5, so a format mismatch on reopening goes unnoticed.

What a mismatch actually changes is the share of samples that carry sound and the pitch of the tone. A device that delivers 44100 mono frames into a 48000 stereo stream leaves silence between blocks and plays the sine at another apparent frequency. So I want a small measure over the first channel from some time after the start up to some time before the end. It returns the fraction of samples that are exactly zero, and a frequency taken from rising zero crossings counted over the sounding samples only. Counting only sounding samples keeps short gaps from skewing the pitch. Tracking the last non-zero sample means a sine that hits 0.0 exactly neither counts as a crossing nor breaks one. If the range is empty, the measure returns a silent share of 1 and a frequency of 0, so the assertions fail loudly instead of reading out of bounds. The expected tone is 440 Hz, and I'll allow ±15 Hz and less than a tenth of silence. A wrong rate, such as 44100 against 48000, shifts 440 by roughly 9%, about 40 Hz, which is well outside that window.

In the going-away test, the device has to come back in a different format for the test to mean anything. Before clearing `gone` I'll set `host->output` to a 44100 Hz mono I16 device. The comment should note that nothing opens a device while it is away, so the new format is the one a reopening will see. The measurement starts at the tenth of a second after the peak that found the tone back, `back`, which skips the partial window where sound resumes. It stops 0.1 s before the end, because the last window may be cut short by shutdown.

The held-input test ends its wait as soon as the tone is there, so there is almost no sound after that point to measure. I'll note `reader.seconds_since_connect()` at that moment and keep recording for another scaled second before taking the samples. The tone check then runs from that time to 0.1 s before the end.

The fake device needs a look too. If it kept its frames per block when asked for another rate, each block would cover a different span of time. The new tone check would then catch the fake rather than the capture. The fake's `with` should scale `frames_per_block` by the ratio of the asked rate to its own, with a floor of one frame, the way a sound server converts for a real device.

What the tests should pin down: a device reopened after going away, even one now in another format of its own, is opened in the stream's 48000 Hz stereo format and produces the same tone without gaps. A held input's device is likewise opened in the stream's format and plays a clean 440 Hz tone.